Several places hand-roll the same UTF-8 decoding loop around ICU's U8_NEXT macro. Display-text sanitizing in zevirudi, percent-encoding, and the replacement of invalid UTF-8 each repeat the index bookkeeping, the casts and the warning suppressions. The display sanitizer also silences conversion and cast warnings for its whole file. The step-by-step walk over UTF-8 sequences should live in one place in the shared text support, so these callers stop duplicating it and no longer need file-wide warning suppressions. Behavior should not change.

Today sanitizedDisplayText walks the bytes with U8_NEXT itself. It tracks start and i as int32_t and asks u_charType for each decoded code point. It drops control and format characters and appends every other sequence, ill-formed ones included, before prefixCharacters trims to the limit. To quiet ICU's C-style macro it turns off -Wold-style-cast, -Wsign-conversion and -Wconversion for the whole file. percentEncoded and replacingInvalidUTF8 repeat the same loop. I'll add one helper to the support Text module that calls a visitor with the code point (or -1 for an ill-formed sequence) and the byte substring it spans. The U8_NEXT use and its casts then stay in the one file that already carries it, and the three callers become plain lambdas. The zevirudi file and the percent-encoding file can then drop their utf8.h include, and zevirudi can drop its pragmas.

A std::function visitor can't return early, so percentEncoded records wellFormed in a flag and returns nullopt after the walk. That decodes the rest of the input for nothing, which I accept. In the sanitizer, an ill-formed sequence maps to an unassigned category, so it is still kept. Tests should pin that control and format characters are stripped, that ill-formed bytes survive and count toward the limit, that percentEncoded rejects invalid input, and that U+FFFD replacement is unchanged.